Screen colours are scattered across the codebase. The title screen sets its paper background as a literal RGB value and takes its caption blue and value red from the layout helpers. Other screens define their own private gold, ink, green and verdict constants. As a result the same visual role can drift between screens, and retuning the palette means hunting through every design() function. The goal is one shared palette of named colour roles that every screen draws from. The title screen should use it for its background, captions and values and should look the same as it does now.

Right now TitleScreen::design() sets its background with platform::Color::rgb(224, 224, 224) written inline. Every caption label on the screen passes layout::kCaptionBlue, and every value label passes layout::kValueRed. That covers the per-title caption and value pairs, the promoted and relegated rows, the world-champion pair weltu/welt, and the right-hand block of Label2/Label1 for champion, cup winners and promotion lines. The geometry, font sizes, Mark() calls and hide() calls carry no colour and do not need touching.

The real trouble is not in this file alone. Colour knowledge is spread over several places. AwardsScreen keeps a file-local kGold and an inline night-blue background. BetweenPeriodsScreen declares kOnBand, kInk, kGreen and kVerdict in an anonymous namespace. SeasonScreen aliases layout::kDarkGrey as kTextGrey. Some roles overlap: the between-periods kVerdict is (192, 0, 0), which is probably meant to be the same red as layout::kValueRed, but nothing ties them together. I want a single colors namespace with role names (kPaper, kCaption, kValueRed, kText, kNight, kAccentGold, kPitch, kWhite, kScoreCaption) so every screen asks for a role rather than a number.

I could simply keep layout::kCaptionBlue and friends and add the missing constants next to them in layout. The layout namespace is about placement helpers, though, and mixing a growing palette into it blurs that. Also, names like "CaptionBlue" describe a hue rather than a job, which is exactly what makes retuning awkward. A separate palette namespace named by role keeps layout about geometry and lets kCaption change hue without its name lying. So in this file I replace the literal background with colors::kPaper, every kCaptionBlue with colors::kCaption, and every kValueRed with colors::kValueRed.

The main edge case is visual equivalence. colors::kPaper must be exactly rgb(224, 224, 224), or the title screen's background shifts. colors::kCaption and colors::kValueRed must match the old layout values so the title, awards and season screens don't change. On BetweenPeriodsScreen, folding kInk into kCaption and kVerdict into kValueRed changes those labels unless the values already coincide. I need to check that, and decide whether a small shift there is acceptable as unification. The same check applies to kText versus the old layout::kDarkGrey. I should also make sure no other file still references layout::kCaptionBlue, layout::kValueRed or layout::kDarkGrey before deciding whether those old names can go. If they stay, they should probably alias the palette so two sources of truth don't persist.

Alongside this file, the other screens move to the palette too. AwardsScreen loses its kGold, BetweenPeriodsScreen loses its private constants, and SeasonScreen's using-declarations switch to colors::kCaption, colors::kText and colors::kValueRed. The header that defines the palette has to be included wherever colors:: is used, and this file needs that include as well.

For tests, a compile-time check that each palette entry equals the RGB value it replaces would pin down the no-visual-change promise, for example that kPaper is rgb(224, 224, 224). If there is any screenshot or property test on the title screen, it should confirm the back colour and a caption's and a value label's fore colour after design() runs.